Every source file that reports errors builds its own small helper. Each helper ties a procedure to its deliverable and to a place label like "modOV_Main". Each file also keeps its own copy of the box title, "Orvane Pro". These copies drift apart. One login file even builds the place text by hand, paying for a string on every call whether or not an error happens. Some modules always wrote their places differently, for example "frmSearchSelect.Form_Load " with a dot and a trailing blank. I want one shared way for a file to declare its module once and get both the procedures and the deliverable's title from it. It has to support those other place forms too.

Today a Place is either a whole text or a label plus a procedure name, and `text()` always joins those two with ":". Building that text waits until an error is reported, which is the point of the class. Each caller file pairs it with a Deliverable by hand in a local `procedure()` function and keeps a local `kTitle`. In the login file the module helper concatenates `QStringLiteral("modOV_Login:") + QLatin1String(name)` eagerly, so every call builds a QString even on success. Meanwhile `errorTitle(Deliverable)` already exists, and the title is only a property of the deliverable. Keeping a separate title constant in each file duplicates it, and the copies can disagree.

The fix that the code itself suggests is a shared free function taking the deliverable and the label on each call. That would still make each file repeat both arguments every time. I prefer a small constexpr-constructible `Module` value, made once per file as `kModule`, that holds the deliverable, a label literal, a separator and a trailing text. Its `procedure(name)` returns a `Procedure` whose Place stores only pointers, so laziness is kept for every caller, the login module included. Its `title()` defers to `errorTitle`. A file with a form and a module, like the login one, simply declares two Modules.

To cover modules that always used "." and a trailing blank, Place needs a four-pointer constructor: label, separator, procedure and after. The separator member defaults to ":" and the after member to "". That way the existing constructors keep producing exactly "label:procedure", and `text()` can use the members uniformly. When there is no procedure, `text()` still returns just the label. A Module with a null label hands the procedure name to Place as the whole text, passing nullptr for the procedure so no separator appears. All the char pointers must be string literals, since Place outlives the call. I should update the comments on Place and on `errorTitle` to say the title also serves message boxes.

Callers need to change: the OVPro main module, the options class and the login files drop `kTitle` and their helper functions, and replace `kTitle` in MsgBox calls with `kModule.title()`. I should probably check that `errorTitle(Deliverable::OVPro)` really returns "Orvane Pro", or the boxes' titles change. Other deliverables' files likely follow the same pattern and need a look.

Tests should pin down several place texts. Place(label, procedure) still yields "label:procedure". A dotted Module yields "frmSearchSelect.Form_Load " with the blank. A label-less Module yields the bare name. Place with a null procedure yields just the label. `Module::title()` must equal `errorTitle` for its deliverable, and `procedure()` must carry the Module's deliverable through to the report.